The UDP endpoint test that checks the station's receive time-out fails when the suite runs as a 32-bit build with a 64-bit time_t under qemu-user, which is how the ZUDIZERIZ_EMULATOR environment is used. Reading SO_RCVTIMEO back with getsockopt there returns a short, garbled value, so the test fails even though the station set the option correctly. The test should still confirm that a socket opened for a port at either end of the range gives up on a receive after about 10 ms. It should pass under the emulator and keep its exact check on native builds.

The test opens the socket for each port at the range ends. It checks the bound address, SOCK_DGRAM and SO_BROADCAST, then reads SO_RCVTIMEO into a timeval. It expects tv_sec to be 0 and tv_usec to fall from 10000 up to, but not including, 20000, because the kernel rounds up to its clock tick. Another change makes every build use a 64-bit time_t. On a 32-bit target that means glibc asks for the 64-bit form of the option. qemu-user answers that request with only 4 bytes, so the timeval is garbage and the check fails. The station itself did nothing wrong.

I could skip the time-out check under the emulator, the way the posix_spawn test skips its whole case. I would rather keep the coverage, because the time-out is observable without getsockopt. A recv on the fresh socket, with nothing queued, must fail with EAGAIN or EWOULDBLOCK. It must also do so only after at least 10 ms. I measure the wait with steady_clock and capture errno right after the recv, before any other call can change it. The test should not use an upper bound on the wait. Emulated scheduling is slow and uneven, so the lower bound and the error code are what the test should pin down. If the option were never set, the recv would block forever, and the test would hang rather than fail cleanly.

A small helper, timeoutReadsBack, picks the path. It returns true when time_t is the same size as long, which covers the 64-bit builds and the old 32-bit layout. It also returns true when ZUDIZERIZ_EMULATOR is unset. Native 32-bit hardware therefore keeps the exact read-back. The test needs the headers cerrno, cstdlib and ctime, and the other socket assertions stay exactly as they are.